After the quit question is cancelled from the menu, the program still records the quit dialog as the current screen, so anything keyed on the current screen treats the menu wrongly. Cancelling should return to the pause or main menu, and the menu's drawing should be reusable outside its frame loop.

AskQuit sets CurrentScreen to Screen::Quit before calling ConfirmQuit. An answer of 355 ends the program, and 356 clears QuitAsked. After a cancel, though, CurrentScreen stays at Quit while we are really back in the menu. I restore it on 356: Screen::PauseMenu when MenuInGame is 1, otherwise Screen::MainMenu. I could save the old value before overwriting it. Deriving it from MenuInGame instead keeps the answer tied to which menu is actually running. For any other answer, the function returns early and changes nothing, as it did before.

The drawing of pictures and texts in MainMenuFrame moves into a public DrawMainMenuScreen, declared in the header. This matches the new draw entry points for options, new game and highscore. Code elsewhere can then probably redraw whichever screen CurrentScreen names, and that still needs a look. MainMenuFrame's drawing order does not change. Tests should check that after a cancel, QuitAsked is 0 and CurrentScreen matches MenuInGame in both cases, and that 355 still ends the program.